The chart_template tool does not take the date of service that a note states and put it on the chart. Clinicians have to re-enter a date the document already holds. The tool should fill in the chart's date from the note, written as YYYY-MM-DD, and a date the caller passes should still win. A note with no stated date should leave the chart without one.

Today the chart repair in chart_template fills the sections it can from the parsed document, such as objective and notes, and only when the caller has not supplied them. The date is not among those sections. So a note that says "Date of service: 03/14/2024" gives a chart with no date at all. I want the date to follow the same rule as the sections: take it from the note unless a date argument is given. I also want it normalised to ISO form, because other tools like fhir_export refuse any date not written YYYY-MM-DD. A value copied through as "03/14/2024" would break those tools further on.

Edge cases need care. A note that states no date must leave "date" absent rather than empty, and the date the caller passes must override the one from the note. The existing dispatch test should pin down all three: no date in the note, a US-style date read as 2024-03-14, and an explicit 2024-03-15 taking precedence over it.